The OS-kind check that decides whether a package targets this machine answers once and then reuses that answer for the life of the process. A long-lived caller therefore never sees a change in the system's kind. Each package check should reflect the system's current kind.

Right now IsTargetOs keeps a function-local static, thisOs, that is computed on the first call from IsWindowsNt and IsNtServer. It maps to kOsWindows95, kOsNtServer or kOsNtWorkstation, and every later call just masks targetOs against that stored value. The comment defends this on the grounds that the system's kind does not change while the agent runs. That assumption fails for a process that lives a long time. If the server/workstation answer changes, the stale cached value keeps deciding which packages apply.

I'll drop the static and query on every call: return targetOs & kOsWindows95 when IsWindowsNt is false, otherwise mask with server or workstation based on IsNtServer. A cache with invalidation would bring back the same staleness risk just to save a few registry reads, so it isn't worth it. I'll rewrite the comment to give the new reasoning. A test should show that changing IsNtServer's result between two calls changes IsTargetOs's answer, and that a Windows 95 system still matches only kOsWindows95.